When a sender starts with the same-machine path enabled, its announcement becomes visible before the local socket exists. A receiver that reads it at once finds nothing to connect to. The socket should be listening before anyone can read the announcement, and a failed start should leave no stray socket file.

Right now `Sender::Create` writes the announcement to `base + ".tmp"`, renames it to `".src"`, records `announcementFile_`, and only then calls `ListenShared(base)` when `ForcedTcp()` is false. Between the rename and the listen, a receiver can see the source and try the shared socket before it is bound. The cause is the ordering. I could make receivers retry, but that pushes the race onto every client and adds delay. Binding the socket first closes the window at its source.

Moving `ListenShared` earlier means the two early exits, a failed write to the `.tmp` file and a failed rename, now happen after the socket file exists. Returning `nullptr` there would leave that file behind. So both paths need a small cleanup that removes `socketFile_` when it is set. When `ForcedTcp()` is true the member stays empty and nothing is removed. The cleanup reuses `ec`, which is fine because it is discarded. I still need to check that destroying `s` closes the listening descriptor itself, and what `ListenShared` leaves in `socketFile_` if it fails. Alongside this, the same-machine queue limit moves from half the slots to all but two, and the stalled-receiver test comment moves to 14 of 16 with it. A test should check two things: a receiver that connects the moment the announcement appears gets the shared path, and a failed announcement leaves no socket file behind.